Three places build the same report-export settings by hand: the command-line export, the report window's export and the benchmark tool. These are tab-separated columns, no header, no page breaks, no fixed width and no footer. Copies like these drift apart. Headless exports should match the report window by construction, with one definition of what a report export means.

Right now Export in this file starts from TExportForm::GetDefaultOpts() and then sets ExportKind, Header, PageBreaks, ClmDelimiter, FixedWidth, Title and Footer itself, before it points FileName at the temp file. TAbsReportBaseForm::ExportReport and the benchmark main do the same sequence. The benchmark even carries a comment saying it copies ExportReport. So the three agree only because someone copied the code by hand. I am adding a static GetReportOpts(kind, title) on TExportForm that holds that sequence, and each call site uses it. I prefer that to a shared free function somewhere else, because GetDefaultOpts already lives on TExportForm.

ExportReport also clears FileName and the other two callers do not. The helper clears it, and here I still set FileName afterwards. That ordering has to stay after the call. A test should check that this path produces the same option values as the report window, apart from FileName.